When the HTTP server refuses a request before its head is fully read, the access log entry lacks detail. The log records the remote address, but the path and query are empty and the remote port is missing, even when the request line was already read and the target is known. The log should show the path, query and port for these refused requests, just as it does for normal ones, so operators can see what was asked for.

Today OnCompleted fills in the remote address only when it is still empty, and only when the request never reached OnHeadComplete. Only OnHeadComplete splits request.target into request.path and request.query around the first '?', and only it reads the remote port through RemoteAddress. So a request refused after its request line but before the headers end, such as one with oversized headers, reaches the onRequest callback with a target but an empty path and query and no port. Using an empty remoteAddress as the signal is also indirect. The real question is whether the head was seen, and context->headersSeen answers it directly. I'll gate on that instead.

I'll move the '?' split into a small helper and call it from both places, so the two paths can't drift apart. In the early-refusal branch I'll also pass &request.remotePort to RemoteAddress. The target may be empty if nothing was read. The helper handles that, because find gives npos, substr(0, npos) returns an empty path, and the query stays empty. I'll keep it inside the existing try/catch. The test fixture should record path as well. For the refused case that had read its request line, it should pin that both target and path equal "/h".